The server's resident memory keeps growing with the number of open read connections to the store, because each connection's view of the database file counts its pages again. Reader connections should keep memory use bounded and small, however many readers are open and however long they live.

Today takeReader opens a fresh ServerDb::Database on path_, sets query_only, and gives it a 16 MiB page cache (cache_size=-16384) plus a 1 GiB memory map of the file (mmap_size=1073741824). The comment assumes the mapping is shared and cheap. But each connection holds its own mapping, and the pages it touches get counted in the process's resident memory once per connection, for as long as the connection lives. With several long-lived readers on a large file, that multiplies into real memory pressure.

I could lower the mmap limit instead of removing it. That would still charge the same pages to every reader, just with a cap. So I turn mapping off entirely (mmap_size=0) and let reads go through each connection's own cache. I halve that cache to 8 MiB (-8192) so the total per reader stays predictable. query_only stays as it is. The cost is some extra read syscalls, which should be acceptable. I also need to check whether the writer connection sets its own mmap_size, and whether to change it to match. A test should open a reader and check that PRAGMA mmap_size reports 0 and that cache_size reports -8192.